Reading the slot value of every stop line makes a fresh string copy of each part, low and high, just so the number scanners get a text that ends where the part ends. For large templates this is needless work on a hot path. Slot values should be read without copying, and every slot value, whether valid or not, must give the same numbers and the same diagnostics as today.

Today the stop line finds a ':' from the second character onward. It passes `slotText_.substr(0, colon)` and `slotText_.substr(colon + 1)` to `ReadPart`, or the whole text twice when there is no colon. `ReadPart` then calls `ScanHex` or `ScanDecimal` on the copy's `c_str()`. The only reason for the copy is the NUL that ends the low part. The high part already runs to the end of `slotText_`, and `std::string` gives that a NUL. So I plan to have `ReadPart` take the slot text with begin and end offsets and scan straight from `slot.data() + begin`. I use the end offset only for the hex test, that is, the length is at least 2 and the character after `begin` is 'x'. A `string_view` into the original is enough. I don't need a bounded scanner, because the text always ends in a NUL.

What this depends on is that both scanners treat the ':' that ends a low part exactly as they treat a NUL: they stop the number there and raise no different error or overflow result. I still need to check that in the number scanning code before I rely on it. Some edge cases keep their old meaning. Since the colon search starts at index 1, the low part is never empty. A trailing colon leaves the high part empty, which gives a zero-length, non-hex read at the terminating NUL, as before. Tests should compare results for "1:2", "0x10:0x20", "0xff:7", "12:", "0x:5", values with no colon, and overlong or malformed parts. Each should give the same values and diagnostics as before.